Two things are missing from the table source interface. First, the expression layer cannot ask a table how many bytes the current record holds in a blob column. Second, the key text for a two-column index range simply joins the two values. That makes the boundaries ambiguous: "1" and "13" cannot be told apart from status 1 with priority 3, and neither can values that contain separators. Blob sizes should be readable, and two-column key texts should keep each column's value distinct. An open end on the second column should bound by the first column only.

Today TVdbTableSource offers ReadField, WriteField and FollowLink, but nothing that reports a blob's size. I am adding a virtual ReadBlobSize with a default body that sets size to 0 and answers engine code 34, so tables without blobs need no change. TVdbMemoryTable overrides it. It reads the field and counts text units, because its blobs store one unit per byte. I prefer this to having callers read the whole blob and measure it, since a real engine can answer the size cheaply.

The IndexKey comment currently says the second column's text is appended to the first's. That is the root of the ambiguity. The new contract puts the session's list separator between the two values. A value that contains the separator or a parenthesis gets parentheses around it. An open end on the second column is left out entirely, so "status = 1 and Priority <= 3" yields low "1" and high "1,3". The range builder in the solver has to follow this contract. Tests should pin down the equal, between and descending cases, a value like 'B,a' wrapped in parentheses, the single-column "(a,b)" case, and that the memory table reports 0 when no blob is stored.